The platform layer is one large interface that mixes the window, the clock, background work, the program directory and text file access. That makes a real Qt window awkward to build and keeps every part tied to every other. The test fake has to follow the split: the window, clock and background work stay in one scriptable fake. File access becomes the standard text files with the same fault injection, including saves that write a temporary file and then replace the target. The fake also has to support the new window operations: enabling or disabling commands, and asking the user to choose port devices.

Today FakePlatform derives from the single Platform interface. It forwards every file operation to a private StdTextFiles member, asking the FaultPlan about each one first. It returns a program directory that was passed to its constructor. It fault-checks Text like any other call. Deliver calls the sink inside its own try/catch and counts whatever escapes. Once Platform splits into Window, TimeSource and BackgroundWork, and the program takes its text files and program directory separately, as Form_Load now does with program_dir_ and files_, none of those overrides has an interface to override.

I could keep the file methods on FakePlatform and hand tests an adapter, but the program now holds text files as their own object. The cleanest way is a small FakeTextFiles that derives from StdTextFiles, overrides each operation and asks the fault plan first. FakePlatform then exposes one of these as a public files member, built from the same FaultPlan, so one plan scripts both window and file failures. The fault names stay as they were ("OpenForWriting", "ReadLine", "Close" and so on), and Run still checks "RunInBackground". That way existing test scripts keep their meaning even though the method is now BackgroundWork::Run.

There are two new file paths. OpenForReplacing opens a temporary file for writing, so I check it under "OpenForWriting". A test that makes writes fail then also catches saves that go through replacement. Replace, which is protected in StdTextFiles, gets its own "Replace" fault, so a test can fail the final swap separately. Close keeps its order: the handle is released first and the fault is raised afterwards, because a failing system close still gives the handle back. Without that order, a later open on the same handle would wrongly look busy.

On the window side, Text is no longer a Window operation. QtWindow also keeps it only as a const inspector, so the program never reads a text area back. The fake keeps Text for tests but drops its fault check, since nothing the program does can fail there anymore. SetCommandsEnabled is recorded behind a fault check. ChooseDevices checks its fault, records the devices it was shown, and pops the next scripted answer from a queue. When the queue is empty it returns nullopt, meaning the user cancelled. A queued nullopt is also a legitimate cancel. Deliver switches to the shared DeliverGuarded helper, so the fake and the Qt window treat escaping failures the same way: the fake counts them and the Qt window reports them on stderr. The constructor loses its program_dir argument.

CheckedPorts used to treat every checked item except kTBX4_Ack as a port. With the menu growing, that exclusion is fragile: any new checkable item would show up as a port. Asking IsPortItem states the intent directly. Beyond this file, the fake's header needs the new base classes and FakeTextFiles. Tests that constructed the fake with a directory, or called platform file methods, need updating. The program's wiring in main probably needs a look too.

Tests should pin down a few things. Each file fault fires under its name, including "OpenForWriting" for a replacing open and "Replace" for the swap. After a failed close, the handle can be opened again. ChooseDevices records what it was shown, returns queued answers in order, and cancels once they run out. A checked acknowledgment item never appears among the checked ports. A throwing sink is counted as an escaped failure and does not propagate.